A recorded-device response file can give a "read" answer longer than one request is able to return. This happens when the bytes are written out in full, and also when they come from a repeat form like "20*N". Such a file should be refused, with a fault that names the line. A malformed repeat count should be reported the same way. This matters so that a bad recording fails at load time rather than misbehaving later.

The loader for the recorded device's text format already reports faults per line, such as a bad hex byte or "fail" or "loop" taking an argument. Nothing checks the length of an answer, though. Since a token like "20*10000" repeats a byte, a single short line can describe a huge answer. I want the total length of a line's answer checked against the 4096-byte limit for one request, and a fault of the form "line N: answer longer than 4096 bytes" when it is exceeded. The check has to cover the sum over all tokens, so "20*4000 20*97" counts as 4097. It should also be done without first building an oversized buffer.

A repeat count that is not a number should produce "bad repeat count in \"20*x\"". The tests should fix the boundary: exactly 4096 loads, and 4097 fails whether the bytes are repeated in one token or split across tokens. They should also cover the non-numeric count.